The print preview window opens at whatever default size it gets, which is too small to show a full A4 page at 100 % next to the column of options. Users have to resize it every time. It should open large enough to show a whole page at full size, and fit within smaller screens.

Right now the frmPreview constructor builds the layout: a side column of choices, then scroll_ with stretch 1. It sets the zoom combo from settings, gathers the data and renders with Wydruk(false), but it never gives the window a size. So the dialog opens at the size the layout and toolkit choose, and an A4 page at 100 % gets clipped. I already have kPixelsPerMm (96/25.4), so I can work out the opening size from the page itself: 210 mm wide plus room for the side column, and 297 mm tall plus a margin. I'll keep that as a named QSize next to the constant, not bury the arithmetic in the constructor.

I call resize once, after the layout is built and the zoom is set, before the first render. I trust the window system to shrink or clamp the window on screens smaller than this. That clamping is probably how it behaves, but I still need to check it on a small display. I don't restore a saved geometry, since settings only hold the zoom here. A test should check that a new preview starts at least A4 width plus the side column on a large enough screen.